When a file on the update server is replaced while a download of it is under way, the server scheduler handles that like an ordinary transfer problem. Such a server is answering fine; it only holds a newer version of the file. It should be free to leave that file, and it should not be marked unreliable in the pool.

The download engine is getting a new failure kind, Changed, for when the server's file is replaced mid-fetch. Right now serverMayBeAtFault knows only HttpStatus, Connect, Certificate, Transfer and Oversized. So for a Changed failure, leave returns false at once, and the transfer cannot move to another mirror. I want Changed in that list. A mirror that now serves a newer version can then be left, and another mirror may well have the version whose digest the fetch names by its contentKey.

Leaving is one decision; the pool's verdict on the server is another. The server did answer properly. It has simply replaced the file, much like a 4xx status means it lacks the file. So leave should call m_pool.succeeded for Changed, the same as for HttpStatus below 500, and not m_pool.failed, which would count against a healthy server. The worker only restarts from byte zero when leaveServer declines. A test should pin both paths: a replaced file is fetched again whole with its changes counted, and a server that answers Changed is not marked failed.